The list view does not follow the screen's DPI the way the rest of a form is starting to. On a high-DPI display its check box stays at a fixed pixel size, so the box, the column reserved for it, and the click target for toggling it do not match the larger check boxes drawn elsewhere. Column widths also keep their design-time pixel values while the surrounding controls and fonts grow. As a result, headers and text get cramped or clipped. When a form is scaled, the list view should scale its columns and size its check box from the current display geometry.

At present the list view keeps two file-level constants: a check size of 13 and a check column of that plus 6. It uses them in four places. RowHeight uses them for the minimum row height. PressItem uses them to decide whether a click with x from 2 up to, but not including, the check column toggles the check. The keyboard navigation in KeyDown passes the check column as a synthetic x so arrow, Home, End and paging keys never hit the check box. Paint uses them to place the box and to offset the first column's text. Nothing here looks at the display, so at 144 DPI the box stays 13 pixels while fonts and other controls grow.

The classic geometry already carries a checkBoxSize in user::classic::Current(), and the classic CheckBox painter is what draws the box. Reading the size from there each time, rather than caching it in a constant, keeps the list view consistent with whatever geometry is in effect. I'll turn the constants into small functions, CheckSize() and CheckColumn(), with the column still the size plus 6. Every existing use then keeps its arithmetic: the row height is still at least the size plus 3, the hit range still starts at 2, and text still starts at the column plus 2. I could scale 13 by a DPI ratio inside the list view, but that would duplicate the geometry's knowledge and could drift from the painter's actual box.

Column widths are a separate matter. The form now scales its children on Loaded by calling ChangeScale from the screen's DPI against kDesignDpi. TWinControl::ChangeScale scales child controls and then the control's own bounds and font. The list view's columns are not controls, so their design-time widths would stay as they are unless the list view overrides ChangeScale. My override scales each column's width with MulDiv and then defers to TWinControl::ChangeScale for bounds, font and children. It returns early when multiplier equals divisor, like most of the other overrides, so 96-DPI forms are untouched and no Changed() notifications fire for nothing. SetWidth calls owner_->Changed() once per column. That is acceptable for the handful of columns a list view has. I need to check that Changed() is harmless before the handle exists, since Loaded runs before EnsureCreated.

MulDiv rounding on each column is independent, so the columns' total may differ by a pixel or so from the scaled control width. That is cosmetic. Scaling twice, for example on a later DPI change, compounds the rounding. I'll accept that, as the other controls do. The header height and row height already derive from the font, so once the font height is scaled they follow without extra work.

The header also needs the ChangeScale declaration, marked override, on TListView, and the include of MulDiv.h here. Whether the column widths should also go through any stored-width path, such as streaming the columns back out, still needs a look.

A test should set a geometry with a larger checkBoxSize and confirm three things. First, a click at an x just under the new size plus 6 toggles the check, while one at that x does not. Second, RowHeight is at least the size plus 3. Third, ChangeScale(144, 96) turns a 100-pixel column into 150, while ChangeScale(96, 96) leaves widths alone. Keyboard navigation with check boxes enabled should move focus without toggling checks at the new size.